Parameter names in the help dispatcher still use the old capitalised style (File, Extension, Topic, Command, Data), while locals and members are already camelCase. The mix makes the functions harder to read, lets a parameter look like a type or member, and clashes with the lower-case convention the rest of the Qt application code is moving to. The parameters should follow the project's lower-case naming in both the declarations and the definitions, with no change at all to what help requests do or return. The same sweep runs through the nearby help window, page viewer and painting code.

Today the free helpers withExtension and cleanTopicName take File, Extension and Topic. THelpDispatcher::htmlCommand takes File, Command and Data, and popup takes File and Data. hook takes Command, Data and Handled. Their bodies mix these capitalised parameters with lower-case locals such as slash, dot, out, command, file and handled. So a reader meeting File next to file_ or popupFile has to check each time which is a parameter and which is a local or member. The header declares them the same way, so the two stay in step only by habit.

The need is purely stylistic: bring parameter names into line with the camelCase used for everything else. Nothing here depends on a parameter's name, so the rename can't change what a help request does. The switch in htmlCommand still maps HELP_CONTEXT, HELP_CONTENTS, HELP_FINDER, HELP_TAB, HELP_KEY and HELP_PARTIALKEY to the same HtmlHelp calls. HELP_SETPOPUP_POS still splits data into its low and high 16 bits. popup still builds the "::/" path only when data is non-zero.

hook is the one place I can't rename everything. Its body already has a local named command, the translated command compared against HELP_CONTEXTPOPUP and HELP_SETPOPUP_POS. It also has a local file and, inside the handler loop, a local bool handled. Renaming the parameters Command and Handled to lower case would collide with those locals, or force me to rename the locals and touch logic I want to leave alone. So in the definition I rename only Data to data, and keep Command and Handled as they are. In the header I can still write command, data and handled, because C++ doesn't require declaration and definition parameter names to match, and the declaration reads better in the new style. The cost is a small mismatch a later reader may notice. It's cheaper than renaming the translated command local, which the winHelp and htmlCommand calls depend on.

Beyond this file, the header declarations for hook, htmlCommand, popup, winHelp, withExtension and cleanTopicName get the lower-case names. The sweep continues where the same style appears: toQtPenStyle, systemColor, runWidth and toQColor in the painting code; setHelpFile, requestImage and readResource in the help page viewer; and the THelpWindow methods. In THelpWindow::popupText the second parameter becomes idName rather than id. In maskedImageOf only Entry becomes entry, while Mask stays as written for now. The winHelp definition and the remaining THelpWindow definitions still need a look so their bodies use whatever names their parameters end up with. A half-renamed body would fail to compile, not misbehave, so the compiler is a reliable net.

Edge cases are the usual rename hazards. A body could keep using the old name, which the compiler catches. A new name could shadow a member or local that the body meant to reach, which it doesn't catch. In this file, file versus file_ and data versus nothing else are distinct, and popupPosition_ keeps its trailing underscore. Inside popup, file + "::/" + CHMPopupTopics still means the parameter, so no silent rebinding happens. hook's locals are the shadowing risk I avoid by leaving those two parameters alone.

No new behaviour needs a test. What existing tests should keep pinning down holds either way. withExtension replaces an extension only when the last dot comes after the last slash or backslash, and adds one otherwise. cleanTopicName drops the reserved file-name characters and anything below code 32. htmlCommand returns false for unknown commands. HELP_SETPOPUP_POS stores the split coordinates, and popup resets popupPosition_ afterwards. If those pass unchanged after a clean build, the rename is done.